A computer company's ship comes up wrong. Its mercenary look is decided only after its view has been set up, so the view can disagree with it. A collector ship it buys also stays docked. Computer ships should look right and leave the dock at once.

In `AICOMPANY::SetShip`, the ship control gets `SetViewMode(2)` and `SetDocked(false)` first. Only then does `pilot_->TakeShip(ship)` run. `TakeShip` is where `MercenaryLook` is rolled, and it also calls `SetViewMode(VIEWMODE_OUTSIDE)` itself. So the outside view is built before the ship's look is known, and the pilot's later call sets the mode again. The fix is to call `TakeShip` before the control block, so the look is set before the view. I also drop the view-mode call from `TakeShip`, leaving `SetShip` as the one place that sets the mode. Simply repeating `SetViewMode` after `TakeShip` would build the view twice and keep two owners for the same setting.

`UpdateDock` returns early unless `BuyCollectorShip()` succeeds and `ship_` is set. After that point nothing undocks the ship, so I call `SetDocked(false)` there, guarded by `ShipControl()` being non-null. I should check whether anything else calls `TakeShip` and depends on the view mode it used to set. Tests should check three things: `MercenaryLook` is set before the view is built, `SetShip` ends with view mode 2 and undocked, and a successful collector purchase leaves the ship undocked before it is placed at a corner.